The time-out now runs in the dispatcher, but the per-manager watch of running calls still holds its own time limit and an "is anything running" query. The watch should be only the list of runs in progress, so the limit has one owner.

Today `Watch` carries three things: the intrusive list of `Entry` records guarded by `mu_`, an atomic `seconds` limit where 0 means none, and `any()`, which locks the mutex to report whether `head_` is set. The header comment still points at timeout/ as the reader. With the time-out handled from the dispatcher, the limit probably lives with the dispatcher's own settings. Keeping a second copy here invites the two to drift. `any()` also looks like a pre-check that `take_begun_before` already covers, since it returns an empty vector when nothing qualifies.

So I drop `seconds`, drop `any()` from both the header and its definition, and remove `<atomic>`. Once the only const method is gone, `mu_` no longer needs to be mutable. I correct the comment to name dispatcher/. Every caller that read `seconds` or called `any()` still needs a look and must switch to the dispatcher's limit. A test should confirm that runs begun before the cutoff are taken and their workers returned, that later runs stay listed, and that an empty list yields nothing.